The stress benchmark for Text in the offscreen window fails the run whenever any text or style goes past the three-times ratio or the 100 ms pause limit. The goal only applies to the 1 MB single line in the classic style. The other texts are meant to be reported beside it, and today they make the run fail even when the target case meets the goal.

Right now the loop over text kinds and styles prints the ratio and the longest event-loop pause for every combination. It sets result to 1 whenever ratio exceeds lexipulse::kAllowedRatio or pause exceeds lexipulse::kAllowedPauseMs. So prose in lines, the one unbroken word and the highlight style can all fail the run, even though the agreed target is only the long single line in the classic style. I will keep printing every row exactly as it is, so the numbers for the other texts stay visible for comparison. The failure condition will be gated on kind == lexipulse::kOneLine and style == lexipulse::kClassicStyle.

I prefer this to dropping the other texts from the run, because their numbers are still useful context. I also prefer it to loosening the limits per text, which would invent goals nobody has set. The header comment has to be updated so it states that the failure applies only to the 1 MB line in the classic style. A check worth running afterwards is that the exit code follows only that one combination. A regression on any other text should show up in the printout but leave result at 0.